When a run's child ends but leaves other processes still writing into its pipe, that later output is lost. At program end only one handed-over run gets a drainer. The program's end should hand over every pipe still being read, so that what leftover processes write after a close is still drained. Only the real run's drainer should record an exit.

At the program's end, this code takes at most one handed-over run from ProgramClose().Close(deadline) as a std::optional. It flushes and stops the log thread, then starts a single drainer with the plan, time left and elapsed time. Runs now register readers for what an ended run left running, each counted by the close as a run. So the close returns a std::vector of THandedRun, one per pipe still being read. This end path has to start one drainer per entry. I keep the order the same: close first, then flush the log, then start the drainers. That way each drainer's writes come after what this process queued.

A leftover pipe has no run to follow and no exit to log. The child is already gone and its end has been recorded. So when run.leftovers is set I clear order.plan.LogExit, and the drainer only copies output. Its timeLeftMs and elapsed values come from the hand-over (-1 and zero). I build the order fresh for each run so the LogExit change does not carry over to the next run. The vector needs its include. Tests should check that an empty close starts no drainer, and that a close with several hand-overs starts one drainer each, with the exit logged only for the non-leftover run.